When a playlist is written in place, nothing stops two runs from rewriting the same file at once, and nothing checks that the name still refers to the file that was opened. Their bytes can interleave, or one run can write into a file that has since been replaced or removed. Runs that write the same file in place should take turns, and a run should notice when the name now points somewhere else. The test fake file system has to model both so that these cases, including failure, interruption and waiting, can be tested without real files.

The fake already mirrors each platform file step. Each step has a place in the Step enum, a name in stepName's kNames table, and an entry in kInterruptible if an injected EINTR should be retried instead of reported. The platform interface now gains a file lock on FileSteps and a name check on OutputPlace. The POSIX version uses an OFD lock, or flock as a fallback, and the Win32 version uses LockFileEx on a single far-off byte. The fake has to implement both, or it won't build and tests can't drive the new paths.

For the lock I keep it simple: each FakeNode stores the handle value that holds it. This copies the real lock semantics that matter. The lock belongs to the open handle, not the process, so closeHandle clears it only when that same handle is closed. Releasing it also has to notify_all on the state's condition variable so a waiter wakes. The handle that already holds the lock asking again succeeds. A non-blocking try on a lock held by another handle returns no fault with locked left false, as the real calls do for EAGAIN or EWOULDBLOCK. A blocking request waits on the condition until the node is free. While it waits I bump the lock step's waiting count and notify, so a test using waitUntilBlocked can see that a second writer is stuck behind the first. A directory handle or unknown handle gets EBADF.

The lock goes into kInterruptible, because F_OFD_SETLKW and flock can both return EINTR and are worth retrying. The header comment listing the interruptible steps needs updating to match. In the enum, lock and stillNames sit before startFlush, so kNames must list "lock" and "stillNames" in that same spot. If it doesn't, every name after it shifts and failure messages name the wrong step.

For stillNames, the fake compares what the folder currently maps name_ to with the node behind the open handle. A name that no longer exists gives same false with no fault, which matches the real versions treating ENOENT or ERROR_FILE_NOT_FOUND as "not the same". Errors from entering the step still go through injected, so failures can be injected there like any other step.

Tests should cover several cases. A lock failure (ENOLCK) is reported at open and leaves the old playlist alone. A second in-place writer blocks until the first closes its handle. An injected EINTR on the lock is retried. A replaced or removed name is caught by the name check. The new gone fault kind maps to ENOENT and ERROR_FILE_NOT_FOUND in the real step errors, and the output code that uses it still needs a look.